An encoding run reaches the receiver's lamp, power management and the MP3 converter through a struct of optional callbacks. Its owner must fill that struct in at construction. The run's flags and recording title are bare public fields that any code can write at any time. This couples the run tightly to its owner and makes the run awkward to wire up and to observe in tests. The run should announce what it needs as ordinary Qt signals. Its recording state, relay keep-alive and title should be read and set only through the run's own interface.

Today EncodingRun takes an EncodingRunHooks value holding IndicatorOn, IndicatorOff, RefuseSleep, AllowSleep and StartMp3Converter. Each call site checks whether the callback is empty before calling it. StartEncoding, for example, calls RefuseSleep only when archiving and the hook is set, and onStartFailed calls AllowSleep only for an archive start. Core builds these hooks in an anonymous-namespace helper that captures the tuner and power controller. The tests build their own hooks to count lamp switches and collect converted paths, and one test passes an empty EncodingRunHooks.

I am switching to signals because EncodingRun is already a QObject and already emits startFinished. Emitting is a no-op when nothing is connected, so the empty-hook checks disappear and a test simply does not connect what it does not care about. I am not choosing an interface object, because that would still force every test to build a stub. Core connects each signal to the one object that does the work. The scheduler likewise receives the power controller directly instead of a PowerHooks struct. At the same time I am making IsRecording, KeepRunning, IsManualRecording and RecordingTitle private. They get small accessors such as setRecordingTitle and setRecording, so every other reader and writer, probably the deck, the scheduler and the player, has to switch to them.

The fixture connects lampOn, lampOff and mp3RecordingEnded, and its counters must come out the same as they did with the hooks. The recording test sets the title through setRecordingTitle. It should still see the title joined to the file name with a colon in the record, and the file name alone when the title is empty. The test built without hooks has to keep working with no connections at all.